The deep scan trusts the boot sector about how much of a disk or image there is to read. When a FAT or NTFS boot sector has broken counts (total sectors 0 or 1, a zero FAT size, a wild MFT cluster), the scan skips bytes the image really holds. When it claims far more sectors than the image has, the scan works toward sectors that are not there. A file that ends in an image's partial last sector is not carved whole. When the scan refuses a drive, the user is not told why. The scan should read every byte the image holds, and only those. It should carve right up to the image's last byte. When it cannot read a drive, it should say so in a message.

Today `DeepAnalyseDrive` takes its range straight from the drive record. The sector count is `Drives.List[aDriveNumber].SectorsCount` and the sector size is `drive.BytesPerSector()`. Both came from parsing the boot sector. So a FAT16 volume whose total-sectors fields are zeroed gives a scan of nothing. An NTFS boot sector that claims 2^40 sectors sends the chunk loop toward offsets the file never had. The per-sector reader treats a sector as readable only if it delivers a full `bps` bytes. So an image whose size is not a multiple of 512 loses its tail sector, and a ZIP whose end record sits there is cut. On top of that, when `DoBeforeDeepAnalyse` returns false the function just returns, and the user never learns why.

The root problem is that the boot sector is taken as the truth about extent. That is wrong for the case the deep scan exists for: damaged volumes. I want one place in `TDrives` that answers "how many bytes does this drive hold, and at what sector size". I'll call it `HeldExtent`, returning a `TDriveExtent` with `Bytes`, `BytesPerSector` and a `Problem` text. A whole image has `dkDiskImage`, `dkPartitionImage` or `dkVMware` type, first sector 0, and is not a sub-drive. For such an image the answer is the file's real size, from the opened data source. For a partition inside something, it is the record's span clamped to what the file holds past the first sector. Real devices are not opened for this. When no file size is known, the record is taken at its word. I could instead sanity-check the boot sector fields one by one. But every broken field would need its own rule, and the file size is simply the truth.

The scan then works from bytes, not sectors. The sector count becomes `total / bps`, rounded up. Each chunk asks for `wantedBytes`, capped at `total - at`. The per-sector fallback asks for `min(bps, remaining)` and counts a sector as readable when it gets that many. The buffer is zero-filled, so the partial sector's tail reads as zeros. The carver must then end no file past the image's last byte; I still need to check that the end clamps to `total`. `TDriveReader` gets the extent's byte count too.

The hook signature changes to pass the extent and return a problem string. When the scan is refused with a problem, I warn with "The deep scan cannot read %1: %2." and the drive's caption or path. One edge case is a record with sector size 0 that is not a whole image. It must still be refused, and now with "its place on the disk is not known". Another is an overflow of first sector times sector size, which the check guards against. A whole image with a zero sector size falls back to 512. Other places that report "what the scan read" should use the same figure: the status bar's size line and the bench deepscan summary on stderr. The status bar still calls `GetSize` first, so the boot sector gets parsed.

For tests, I need an image mounted the way the window does it. So I'll add a helper that writes, mounts, sizes and scans, plus one that lists start, size and extension per carved file. The first test is 1,024 zero bytes, then an 11,207-byte stored ZIP, and also with 300 more sectors in front. It must give exactly one `.zip` at the right sector, full size, read back byte-exact. The held bytes must equal the file size, and `DeepAnalysed` must be `aiFull`.

The second test takes the fat16 and ntfs-cut fixtures and plants a JPEG, a GIF and the ZIP in the last MiB. For each damaged boot sector, the carve list must equal that of the same image with its boot sector zeroed. Each planted file must be present whole, and no message may mention the deep scan. The existing unknown-sector-size test gains a message handler and must be marked as found on an image, so it is not taken as a whole image.